Today the converter gets its output times and sub-mesh only from an output-time file. A scripted or programmatic run should also be able to give the wanted times directly, without writing a file first, and still get the same output as the file path gives.

At the moment, readOutputTimeCount and readOutputTimesAndSubMesh read the count, the times and the sub-mesh from the unit. The step loop calls readOutputTimesAndSubMesh in setUp when files_.outputTimeFile is set. When files_.requested is not set either, it only sizes an empty sub-mesh with sizeSubMesh(subMesh_, 0, 0). The loop seems to take a second source, files_.requested, and copy its outputTimes and subMesh into place. So I want two builders that produce that same bundle. readOutputTimeFile wraps the existing readers and closes the unit, as setUp does. requestedTimes builds the bundle from a span of times.

The key edge case is indexing. readOutputTimesAndSubMesh probably fills outputTimes one-based, since elsewhere list numbers run from k = 1. For that reason I seed index 0 with 0.0 and append the times after it. outputTimeCount equals the span size, not the vector size. The sub-mesh stays sized to zero, just as in the no-file branch. A test should check that requestedTimes({a, b}) gives a count of 2 and the times {0, a, b}. It should also check that a file read through the wrapper matches what the loop read before.